Reading a TIFF plane on several threads is slower than it should be. The calling thread reads and decodes strips a batch of groups at a time, and it blocks until the whole batch is decoded. So the workers sit idle while the caller hands out rows, and the caller sits idle while the workers decode. Reading should keep the workers busy decoding ahead while the caller uses the rows it already has. Memory should stay bounded as it is now, and the rows must stay exactly the same as the one-thread reader produces.

Today `Row(r)` finds the group that holds row r. If that group is outside `m_first .. m_first + m_filled - 1`, it calls `Fill`. `Fill` reads the stored bytes of every group in the batch on the calling thread, one after another, and then calls `m_pool.Run(m_filled, ...)` to decode them all and waits. That gives a stop-and-go pattern. While the caller walks the decoded rows, no worker has anything to do. When the batch runs out, the caller waits for a complete read and decode of the next batch. Reading also never overlaps decoding. The memory budget allows two groups per thread, but those groups are never in flight while the caller is working.

I want a sliding window. The places in `m_batch` become a ring: group g lives in `m_batch[g % m_batch.size()]`. Each group gets its own job from `m_pool.Start(1, ...)`, held in the group, so I can wait for one group without waiting for the rest. The window is `m_first .. m_end - 1`. When the caller moves on to a later group, I wait for each group it passed and reuse that place to start the next group past the end. That keeps the whole window decoding ahead, and memory stays what it was, because the number of places does not change. I replace `m_filled` with `m_end`. `Fill` gives way to a `Start` that reads and launches a single group and a `MoveTo` that slides the window. The other obvious route would be double-buffering two whole batches, but that still drains the pool at every batch boundary. Per-group jobs let the pool stay saturated.

Starting a group, I first wait for whatever job still owns its place and then clear `ok`. The decode lambda captures a pointer to the `Group`. The groups are held by `unique_ptr`, so the pointer stays valid while the vector lives. A job that fails marks the group not ok, so `Row` returns null in that case, as the old false return from `Run` did. The stored bytes are still read on the calling thread, because the file object is not meant to be shared. Only decoding moves to the pool.

There are several edge cases. The first row, or a jump beyond the window, starts a fresh window: I wait for all outstanding jobs and set `m_first = m_end = group`. The window end is clamped to `m_groups`, so the last groups do not start nonexistent work. If `Open` failed or was never called, `m_batch` is empty, and the modulo in the place lookup would divide by zero. `Row` must bail out early when `m_batch` is empty. The destructor can no longer be defaulted: jobs reference `this` and the groups, so it has to wait for every place before members go away.

The row pointer contract becomes tighter. A place is recycled once the caller moves past its group, so the returned row is valid only until the next call. The header comment has to say that, and the class comment should describe the window instead of batches. Callers that keep a row across calls still need a look. The writer side can probably use the same overlap, with one batch coded while the next is gathered.

Tests should check that multi-threaded rows match the one-thread reader byte for byte across group boundaries, with windows both smaller and larger than the number of groups and with a short final group. They should also cover a forward jump past the window, destroying the reader mid-plane while jobs are running, a corrupt strip yielding null, and `Row` on an unopened reader returning null.